In the GL display handler, FillRect and DrawSurfaceQuad each carry the same hand-written sequence for saving and resetting the modelview and projection matrices before a pixel-space draw, and a second hand-written sequence for restoring them afterwards. The copies have to stay in exact mirror order, and any new pixel-space drawing routine would add another pair. I want this save/reset and restore logic to live in one place that both routines share. Rendering behaviour must not change: the same matrices get saved and restored, and the same matrix mode is current afterwards.

Today FillRect and DrawSurfaceQuad each switch to GL_MODELVIEW, push and load identity, then switch to GL_PROJECTION, push and load identity, and leave the projection matrix current so the following glOrtho applies to it. FillRect always uses glOrtho(0, tw, 0, th, -1, 1). DrawSurfaceQuad does too when mTarget is set and uses another branch otherwise. On the way out, after PopViewport, both switch to GL_PROJECTION and pop, then switch to GL_MODELVIEW and pop, which leaves modelview current. Both then set mProjectionDirty.

Nothing is broken. The issue is duplication of code whose order matters. The restore has to undo the save in reverse, and the matrix mode left current at each end is part of the contract. The caller relies on projection being current for its glOrtho, and whatever runs after the draw probably expects modelview to be current.

I will put the two sequences into a pair of free functions in an anonymous namespace just above FillRect. They do not need to be members because they touch no handler state, only the GL matrix stacks. Keeping them file-local avoids changing the class declaration. Each function gets a comment saying which matrix mode it leaves current, since callers depend on that. I am deliberately keeping the glOrtho call, PushViewport/PopViewport and the mProjectionDirty assignment out of the helpers. The projection differs between callers: DrawSurfaceQuad picks it from mTarget. The viewport push and pop sit between the matrix save and restore in both routines, so folding them in would hide that nesting. A single scoped-guard object was another option, but the helpers are small and match the existing explicit style of the file.

Edge cases: the order inside the helpers must stay exactly as before. For the save that means modelview first, then projection. For the restore it is projection first, then modelview, so that modelview is the mode left current. Getting this backwards would leave the wrong mode active or pop the wrong stack. Code that follows the draw may assume modelview is current, so that behaviour has to be kept. Other places in the file that push and pop matrices by hand should probably be checked to see if they fit the same helpers. I won't force a fit where the sequence is different.

For testing, the useful check is that after FillRect and after DrawSurfaceQuad the GL_MATRIX_MODE query returns modelview. Both matrix stack depths should be unchanged, and both matrices should equal what they were before the call. A pixel readback of a filled rectangle and of a textured quad should also match the output from before the refactor, both with and without a render target set.